The PDF report tests check the appendix sections in two separate tests that repeat the same setup. One test writes a report to check the "Later renewal rates" table. The other writes a report to check the "Plan over time" table and the monthly proceeds. Each generates and scrapes its own PDF, and each asserts its patterns in a different style, so when a pattern fails the message is uneven. Please cover both sections in one report that has later rates and a plan together. Check every expected pattern the same way, and have each failure report which pattern was missing.

Right now there are two tests. ListsTheLaterRatesOfEachScenario builds a report from threeReports(3)[1] and sets laterRates on scenarios 0 and 2. It writes the PDF with an inline English locale, extracts the text with pdfText in "-layout" mode, and checks the header plus renewal rows 7 and 8. ListsEachScenariosPlanAndFollowsIt builds from threeReports(12)[1] and attaches a Plan with two changes to scenario 0. It re-projects that scenario and checks the plan header, the plan lines, and the M11 row against Figures(english).money of the computed proceeds. Both tests duplicate the temp-dir, file and extraction code. Their failure messages are also uneven: some EXPECTs stream the whole text, some stream only the money string, and most stream nothing.

A single report can carry both kinds of data, because both sections come after the values. So I'll merge the two into one test, named for what it covers: later rates, plan, and proceeds. It needs 12 months because the M11 proceeds index ([11]) has to exist, so threeReports(12)[1] is the base. I then set laterRates on scenarios 0 and 2 as before. Scenario 0 gets the plan too, and I re-project it so its projection reflects the plan.

I could keep two tests and pull the setup into a helper. But the setup is small, and one PDF with both sections also shows that the sections coexist. I'll hold a ReportScenario reference named planned near the top and reuse it for setting the plan, re-projecting, and computing proceeds. That replaces the later const reference the plan test took.

For the assertions, I'll gather every regex into an array of QString and loop over it, printing the failing pattern itself. That gives a uniform message naming exactly which expectation broke. Dumping the whole PDF text on every failure is noisy. The money pattern is built the same way as now: the escaped Figures(english).money(proceeds) appended to the M11 row prefix. It has to sit after the proceeds computation.

There is one edge to watch. Laying out the plan and the later rates on the same scenario could shift table positions. The renewal-row patterns anchor on newlines and allow flexible whitespace, so they should still hold. The header pattern "Later renewal rates\s+Renewal\s+Baseline" assumes the first scenario column is still Baseline, which probably stays true since the scenario order doesn't change. Row 8 expects only 0.981 followed by the line end. That pins the blank cell for scenarios whose rates have already ended. Moving from 3 to 12 months shouldn't affect the later-rates table, since laterRates is independent of the horizon, but I'll confirm by running the test.

The merged test should pin down several things. The later-rates header must be present. Renewal 7 must show both 0.97 and 0.93, and renewal 8 only 0.981. The plan header must be present, with growth 5, reach shown as "Everyone", daily trials of 40 from M9, and price $7.25 from M3. The M11 monthly row must show the plan-driven proceeds in US English formatting. No production code needs to change. The file's other tests and the anonymous namespace stay untouched.